Browsing through the generic client link leaves the schema homes unreachable. Asking for the type, property, aggregate or item-attribute home fails with GeneralError "Function not supported", because the default server offers no schema source, even though the client object holds a schema cache. Every server should serve those homes from its client's schema cache, so schema browsing works everywhere.

Right now `Server::SchemaSource()` is a virtual that returns null by default. Only one server overrides it, the one that wraps a server hold. `ServerLink<Client>` does not override it, so a browser built on it goes through `HomeImpl::Source()` and throws GeneralError "Function not supported" for all four schema homes. I could give `ServerLink` its own override that returns a pointer. That would still leave the null path and the refusal in place for any future server that forgets to override. I'd rather make `SchemaSource()` pure virtual and return a reference. Then every server has to supply a cache, and the "not offered" state disappears.

This change reaches beyond the interface. `ServerLink` forwards to `m_client.SchemaSource()`, so each Client type has to provide that member, and the doc comment should list it. The existing override switches from pointer to reference. `HomeImpl::Source()` and `kNotOfferedText` go away, along with the header comment about refusal. Any test fakes of `Server` or of Client must implement the member too; an empty schema is fine for tests that only browse. The test that expected the refusal should check instead that each schema home is made once and returns the same pointer on repeat calls, and that the aggregate home answers from the client's schema cache.